gzip_decompress refuses data made of several gzip members one after another, as `cat a.gz b.gz` makes and gzip(1) reads. It also refuses gzip data padded with zero bytes. It should read every member, join their outputs, and accept trailing zeros. Any other trailing bytes stay an error.

Today gzip_decompress parses one header and takes the CRC-32 and ISIZE from the last eight bytes of the input. It then requires the stream's last block to end exactly at that trailer. So a second member is refused, and so is padding. ISIZE alone sizes the caller's buffer, bounded by max_inflated. I want a loop that decodes the member at each offset, checks it against its own trailer and moves past it. It stops at the end of the input or at a run of zero bytes. Anything else after a member is INVALID. The obvious fix, finding the last member's header from the tail, is not workable, because members cannot be found by scanning backwards.

Sizing is the subtle part. The last four bytes are then only the last member's ISIZE, or zero after padding. I keep using them as a cheap first measure, so a capacity below that value still gets TOO_SMALL before any decoding. When the capacity covers that value but not the joined output, decoding continues past the room. The later members are only counted. Their CRC-32 cannot be checked because their bytes were not kept, but ISIZE still is. The call then answers TOO_SMALL with the whole length. An ISIZE smaller than its member's real output now becomes INVALID once decoded, so the existing test expecting TOO_SMALL has to change. The header comment in the implementation, the declaration's comment and the tests that expected concatenation to be refused all need updating. New tests should pin down two and three members, an empty member in the middle or at the end, trailing zeros, a non-zero trailing byte, a bad CRC in a later member, and the length reported at small capacities.